Queries built with the mysql Model can opt into a result cache through `Cache(ttl, name)`. That cache is shared by every model in the process. Once cached, a read keeps returning old rows after the table has changed, until the TTL runs out or someone clears it with a zero TTL. Two queries given the same name can also answer for each other. The wanted outcome is a query builder that always reads from the database. `Each`, `EachView` and cursors should stream rows as they do for any other model, and the `ArModel` layer should keep matching the Model's API.

Today `Model::Cache` copies the model and sets `cache_ttl_` and `cache_name_`. On each read, `Select` builds a key: the given name, or, when there is none, `FormatForLog(sql, params)`. A TTL of zero or less drops that key. A live entry is returned as a copy. On a miss, the query runs and a successful result is stored with `Put`. The store is one static `ResultCache` behind a mutex. Once it holds more than 4096 entries, it is cleared all at once.

The main problem is stale data. Nothing in the builder clears an entry when `Update`, `Delete` or a raw `Exec` touches the table. The existing builder test shows this: it updates qty to 999 and still reads 30 through the cache until it asks again with a zero TTL. Names are process-wide, so two unrelated call sites that pick the same name share rows. The cache also costs the streaming paths. `Each` on a cached model goes through `All`, `EachView` forwards to `Each`, and `OpenCursor` holds the whole result. A cached model therefore always loads everything into memory, which undoes the point of those paths.

I could keep the cache and clear entries on the model's own writes. But writes through `Exec`, writes from other processes, and writes in other tables that a join reads would still go unseen. The builder has no knowledge that would let it get that right. Holding query results across calls is better done by the callers, which know when their data changes. So I am removing the feature rather than repairing it: the struct, `TheCache`, the `Cache` method, its two fields, and the branches in `Select`, `Each`, `EachView` and `OpenCursor`.

After this, `Select` just returns `ex->Query(sql, params)`, and the missing-executor error stays as it is. `Each` and `EachView` always go straight to the executor. `OpenCursor` still holds rows inside a transaction (`tx_`) and streams otherwise. The `<map>` and `<mutex>` includes become unused. The header's `<chrono>` include, the `Cache` declaration and the comments that mention a cached model also go, along with the `ArModel::Cache` wrapper. Any caller of `.Cache(` in the application code would stop compiling, so I need to search for them. Each one found needs its own decision, probably just dropping the call.

For tests, the builder test that checks answers come from the cache goes away, since that behaviour is what is being removed. The cursor test currently checks a plain model and a cached one. It should now check a plain model and the same model inside `db_->Transaction` through `TX(tx)`, so the held-rows branch of `OpenCursor` keeps coverage. Both must yield "1:n1 2:n2 3:n3 4:n4 5:n5 ", and the transaction must report ok. The answer-bytes test loses its "cached" way and keeps "in place" and "prepared". Its comment must drop the mention of a cache.

The test files that included `<chrono>` only for these calls should lose that include. I will also check that nothing else in those files still uses `std::chrono`, so the build stays clean.